When the stress-dependent moduli solver fails for a station, the run ends with only the solver's own message. Users can't tell which station record or which season caused it. The failure should be reported with the station and the season named before the run stops.

Today run_trial loops over the seasons. For a stress-dependent station it calls solve_stress_dependent_moduli, which returns nothing, and a solver failure ends the run from deep inside the solve. At that point nobody knows the record number, the station name or the season. I want the solver to hand its message line back: an empty string on success, the message otherwise. run_trial then needs somewhere to put the failing season. I'll pass in a SeasonFailure by reference holding the season number and the message. On failure run_trial records s, returns an empty TrialDamage, and leaves the remaining seasons unsolved. The returned damage is meaningless then, and the header comment has to say so.

Making run_trial return an optional was the other option. It would ripple through search_thickness's callback, which expects a TrialDamage. An out-parameter checked by search_station is smaller. search_station gains an on_failure callback, and every caller has to pass one: the driver names the place and the season, and the benchmark just stops with the message. Tests should assert that a normal solve returns an empty string.